The test that checks the defect map is saved only with the save that asked for it expects every frame to report exactly one written defect. Now that the ISP model applies the gains, black offsets, clips and exposure counts to the right colour channel on every mosaic, that count is fragile. The stuck-low pixel in a blue patch is found only when its neighbours stand out enough, which depends on exposure and blue gain. The test should still prove that every frame carries a non-empty map, and that the saved map lists the stuck-high pixel.

The test runs "f....x" on OV5695_0 in sensor mode 2 with a DPF setup file. It expects " written=1 " at least five times, two statistics files, one VezaraSetupArgs_ file, dataExtraction0.jux, and a single defective_pixels0.dat. Until now the model indexed gains, clips, black offsets, raw curves and exposure clip counts by cell position instead of colour channel. On a mosaic other than RGGB, the blue gain therefore landed on the wrong samples. With that fixed, the stuck-low pixel may be detected or not, so a frame can report more than one written defect. Pinning "written=1" ties the test to exposure and gain details it does not care about.

I'll count the per-frame "    fixed=" lines instead, requiring at least five, and require that no frame prints " written=0 ". That keeps "every frame carries the map" without fixing its size. I won't match any specific nonzero count, since that would reintroduce the same fragility. The stuck-high pixel is the stable part, so I'll check that the saved map actually lists it and not merely that the file exists. The separate exists() check then becomes redundant; the one-file count stays.

The file reads as 8-byte records. It must hold at least one record, and its size must be a whole multiple of 8. Each record's first four bytes are a little-endian position packing x in the low half and y in the high half. The test looks for x 100, y 80 with the top bit of byte 7 set, which probably marks a stuck-high defect. When composing the 32-bit value, the fourth byte needs a cast before shifting by 24. Reading through istreambuf_iterator needs <iterator> included.